On a disk-image drive, every file operation looks its path up twice. The drive resolves the DOS names once to answer what the path is. Then open, create, remove, rename, mkdir, rmdir and the same-file check each hand the volume a joined path string, and the volume walks the directories again. That costs a second directory walk per call. It also means the answer the caller acted on may not be the entry that gets changed. Operations should act on the very entry resolve found, and still behave correctly when the volume has changed since then.

Today `ImageDrive::resolve` joins the names with `join_dos_path` and calls `disk_->volume->lookup` on that string. It copies the parts it needs (names, name_ok, kind, attributes) into the `Found`. Everything that acts afterwards passes `f.where` back to a string-taking volume call: `open_file`, `create`, `same_file`, `remove`, `rename`, `mkdir` and `rmdir`. On the volume side, the string entry points run `find` over the path again. So the work is duplicated. Worse, the joined string is parsed a second time, and the entry acted on is only the one a fresh walk happens to land on.

The volume is gaining what I need. `Lookup` now privately carries the parent directory, the slot index, the stored or DOS-form name, the root flag and the store generation it was made at. There are `Lookup`-taking overloads of `open_file`, `create`, `same_file`, `remove`, `mkdir` and `rmdir`, and a `lookup` that takes the name vector directly. Its `current(at)` reuses a lookup that is still fresh and finds the path again by its names when the generation has moved. The string overloads now just forward through `lookup(path)`. The drive should keep the lookup from resolve and give it back.

The drive interface passes a `Found`, not a volume type, so the lookup has to ride along opaquely. I'll add a small `ImagePlace` deriving from `Place` that holds the `fat::Volume::Lookup`. Resolve builds it from `lookup(names)`, which drops the join. It reads the fields from it and stores it in `out->place` as a shared pointer. This relies on `Found` having a `place` member and on `Place` being polymorphic; I need to check that against the header. A private helper `at(f)` dynamic-casts `f.place` to `ImagePlace` and returns its lookup. If the `Found` did not come from this drive's resolve, it calls `lookup(f.names)` instead. That keeps a `Found` built elsewhere, or one with no place, working.

I prefer this to caching lookups inside the drive keyed by path. A cache would need invalidation that the volume's generation already provides, and it would still hinge on the string form. Exposing parent and index publicly would also let callers act on stale slots; keeping them private behind `current` leaves staleness to the volume.

Edge cases need care. A `Found` can outlive changes: resolve, then another create or remove, then act. The generation check has to catch that, so I'm relying on the store's generation advancing on every change. `rename` takes two lookups from separate resolves. Whether the volume's rename takes `Lookup`s and refreshes each independently still needs a look, because that overload is not obviously there yet. The root carries the directory attribute so kind still comes out as folder. A missing name DOS can't create keeps name_ok false and an empty name, which `make_entry` refuses. `host_path` keeps using `f.where` for display.

Tests should cover several cases. Resolve then open or create hits the resolved entry. Resolving, changing the volume through another call, then acting with the old `Found` still works on the right entry. A hand-built `Found` with no place still opens and removes by names. `same_file` matches a handle opened from the same resolve. Renaming between two resolved paths, with and without an existing target, behaves as before.